Saving settings when nothing has really changed still rebuilds and rewrites the profile file. In a batched write, setting a key to the value it already holds still counts as a change. Reading settings one key at a time also works out the file's absolute path again for every key. A save with no real changes should leave the file alone, and reading keys should stop redoing that path work.

In `ProfileFiles::writeValue`, a write inside a batch (`batchDepth > 0`) calls `entry->text.setValue` and then sets `entry->changed = true` whenever that call succeeds. So a batch that only sets every key to its current value is still treated as dirty and the file gets built and written. I'll have `setValue` report through an optional out-parameter whether it actually changed a line, which means updating that method too. The flag then becomes `changed || changedLine`, so a no-op write later in a batch can't clear an earlier real change. Failure handling stays as it is.

The `absolute()` helper calls `QFileInfo(...).absoluteFilePath()` on every key read, even though reads repeat the same path. I'll keep a thread_local cache of the last path and its result. The cache only applies to paths starting with '/', because a relative path's absolute form depends on the working folder. Other paths are still worked out fresh each time: correct, just not faster.

Tests should check four things. A batch that writes only existing values leaves the entry unchanged and nothing is written. A batch with one real change still writes. A relative path resolves against the current working folder after it changes. Alternating between two absolute paths returns the right result for each.